Today `Array<int> a{5}` builds a one-element array holding 5, while `Array<int> a(5)` gives five zeros. That mismatch is an easy trap when someone wants a sized buffer. Brace syntax with one number should mean a length, the same as parentheses. Filling an array from listed values should still be possible, but it should read unmistakably as a list of elements.

Array currently has an initializer-list constructor. In C++ that constructor wins over the explicit length constructor whenever braces with values are used, so `Array<int>{5}` resolves to a single element instead of a length of five. To remove the trap I drop that constructor and add a static factory, `Array<T>::Of(std::initializer_list<T>)`. It sizes the array from the list and copies the values in. Once the initializer-list overload is gone, brace initialization with one int falls back to `explicit Array(int length)`, which is the meaning I want.

Every existing brace-list call site now has to be rewritten to use `Of`. Any left behind will break, because a multi-value brace list no longer matches a single-int constructor. That covers this surface test's ARGB source, the renderer polygon tests, the matrix tests and the Array tests, and other call sites probably need the same fix. A new test should check two things: `Array<int> five{5}` has length 5 with zeroed elements, and `Of({5})` has length 1.